QML currently reaches the store, appearance, About data and changelog through root-context properties. These are untyped globals, so the QML tooling and compiler cannot resolve them. They should become QML singletons registered from C++ so that the window's QML can be type-checked and compiled. The About section still has to load its data file from the resource or from TALLYPORT_ABOUT_DATA.

Right now installAboutSection builds the AboutData, which it loads from TALLYPORT_ABOUT_DATA or the resource path, and a ChangelogProvider, both parented to the engine. It puts them on the root context as `aboutData` and `changelog` and also adds the "qr" image provider. runWindow sets `store` and `appearance` the same way. Context properties are opaque to qmllint and qmlcachegen. Everything else goes through one singleton-providing step, so the About code shouldn't reach into the context. Instead it returns the two objects it creates and lets the caller pass them on together with the bridge and appearance. The engine stays their parent, so nothing about ownership changes. The QQmlContext include goes away here and in the window setup file.

Singleton registration needs a complete set of objects before QML loads. That is why the objects get created and handed over before setInitialProperties. RecordListModel probably needs Q_OBJECT so it can be exposed as a typed property. The QML files probably still refer to `store`, `aboutData` and so on as context names, so they need a look to switch to the singleton names and imports. A test should load the About page with the fake-address data file and check that the singletons resolve, the QR image loads and the changelog is shown.